The simulated USB bus keeps every feature report a device receives, so a soak test that runs for hours grows memory without bound. Tests need a way to check reports as they arrive without the simulator storing them. Short tests must still be able to read the stored reports afterwards.

Right now hid_send_feature_report appends a copy of each report to the device's `sent` vector, and that vector is kept so SentFeatureReports can read it later. For a long run this list only grows. I want an opt-in hook: the test sets a plain function pointer on the Bus, and while it is set, each report goes to that callback together with the device id instead of being stored. Setting it back to null restores the old storing behaviour, so existing tests are not affected. A plain function pointer, rather than something like std::function, matches how the bus state is already laid out.

The setter takes bus().mutex. The send path calls the observer at the point where it would otherwise append, which I expect is already under that lock. So the header must say the callback runs on the sending thread under the lock and must not call back into the bus, or it will deadlock. The error return in hid_send_feature_report is probably unaffected, but that needs a check. A test should show that with an observer set, the callback gets the right id, bytes and length, and SentFeatureReports stays empty. After the observer is cleared, reports are stored again.